In a narrow window the image info line is cut off, so the end of it, such as the frame numbers or the "and N more" tail, can't be read at all. The full line should be readable on hover, and nothing stale should remain when no image is selected.

UpdateInfoLine builds one long string for the selected image. It can end with a list of named frames and an " and N more" suffix, and that string goes onto infoLine_ with setText. When the window is narrow the label truncates it, and the user has no way to see the rest. If the model isn't loaded or the index is out of range, the label is cleared and the function returns early. I want the label's tooltip to carry the whole text. I'll set it from infoLine_->text() right after setText so the two can't drift apart.

I could change the label's size policy or wrapping instead, but that would alter the window layout. A tooltip keeps the layout as it is. In the early-return branch I also have to clear the tooltip, or it would keep describing the previous image. The test should open an archive in a narrow window and check that the InfoLine label's tooltip equals its text, and that the text contains the frames entry.